This file carries its own private copy of the Gauss-Legendre node and weight computation, while the project also has a shared one. Two copies of the same numerical routine can drift apart and must be fixed twice. The file should use the project's common quadrature routine, and the mean over the newest interval must keep giving the same values as now, up to rounding.

Right now the local gauss_legendre finds the positive half of the n nodes on [-1, 1] by Newton iteration on the Legendre recurrence, along with their standard weights. newest_mean then uses each node twice, at h/2·(1−x) and h/2·(1+x), and divides the weighted sum by 2 to get the mean over ages 0..h. The shared routine takes the interval bounds and output pointers, so I call it as gauss_legendre(16, 0, h, &x, &w). I expect it to return the full set of nodes already mapped onto [0, h], with weights scaled so that they sum to h. That lets the loop sum w·f(x) directly and divide by h. I still need to confirm from the header that it really returns all n nodes, not only half, and whether it appends to or overwrites the vectors. Here they are fresh locals, so either is fine.

One behaviour changes. The old form divided by 2 and was defined even for h = 0, but the new form divides by h, so the callers of newest_mean still need a look to make sure h is always positive. Once the local routine is gone, the cmath use for cos and M_PI may no longer be needed in this file, and that is probably worth checking. A test should pin down that newest_mean returns c for a constant c and h/2 for f(age) = age, and that the remaining-fraction values built on it are unchanged from before to within rounding.